When a member sends the contact-the-seller email and it succeeds, the "Die Nachricht wurde gesendet." note still holds the screen the way the sending state did, so the user cannot touch anything until it goes away. The success note should be informational only and leave the screen usable. On the tablet the same form opens as a popup, and nothing checks that path: that it lays out at popup size, enables Send once name and email are entered, and closes on Cancel. Both behaviours should be fixed or covered so they cannot regress unnoticed.

In the send observer of DetailContactEmailViewController, the success branch tracks the event and then calls showSuccess on the window's status overlay. While the mail is in flight, the overlay probably runs with a mask that blocks input. showSuccess seems to keep whatever mask is already set, so the success note inherits the blocking mask from the sending phase. My fix is to clear the mask first: I call show with an empty status and ui::OverlayMask::None, then call showSuccess. I add a comment saying the mail is gone, so the note no longer needs to hold the screen. I could instead give showSuccess a mask parameter, or change its default. But the overlay is shared by other screens, and changing its behaviour there needs a separate look. So I keep the change local to this one success path.

For the test, the existing member-sends test already checks the overlay kind and its text. I add a check that statusOverlay().mask() is ui::OverlayMask::None, with a message saying the note does not hold the screen. That pins down the regression directly.

The tablet case needs the form opened the way the tablet opener does it. I keep the single-argument openForm for existing callers and add an overload that takes a tabletPopup flag. When the flag is set, the overload sets isInPopup on the form, makes the host its rootViewController, and sizes the navigation stack's view to 320 by 500 points before presenting it. The new test calls useDevice(ui::Device::pad()) before configure(), because the device probably has to be set before the screen is built. It then types a name and an email, expects Send to be enabled, and takes a snapshot. Finally it triggers the left bar button and advances the clock, then asserts the form's view is no longer showing. This needs the Device header. Cancel inside a popup may dismiss through the root view controller rather than the ordinary presentation, which is exactly why this path deserves its own check.

Alongside this, some shared detail tests look timing-sensitive. Favourite replies can still be on their way to the main queue after the transfer ends. So those tests should wait until the pager's favourite toggle reports nothing updating, instead of a bare settle. The timer checks should also step slightly off the exact due time, because sums of clock steps are not exact in binary.